The sources for the connector and its widget wrapper mix brace styles. Some function bodies open on their own line, others on the signature line. Line wrapping is also uneven: a few one-line forwarding functions run well past the width the rest of the code keeps to. Include order differs from file to file too, with the module's own header sometimes split off by a blank line. I want one consistent layout across these files so reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

Today the code follows no single style. Function and constructor bodies put the opening brace on a line of its own. Examples are TOvpnConnector::velnorServDataAvailable, the destructor, diag and shownCommand, and in the widget wrapper StartOVPNviaPipe, ConnectOVPN, L2ovL3_Start and SetInfoVelnor. Meanwhile the one-line forwarders put everything on one line however long it gets. ConnectToMgmConOvpn, GetDeviceInfoVelnor, GetLANRoutesInfoVelnor and GetDeviceUSBInfoVelnor are noticeably wider than their neighbours. Most of the files have a blank line inside an include group between Qt headers and standard or system headers. In the implementation files, ovpn_connector.h stands alone at the top rather than sorted among the other quoted includes.

The cause is simply that no single formatting rule governs these files, so each edit kept whatever shape it arrived in. The fix I have in mind is mechanical. I attach opening braces to the signature and wrap at one column limit. Short forwarders stay on one line only when they fit, and the over-long ones break into a signature line and a body line. The WaitUntil calls with lambda arguments that run past the limit get their arguments split so the lambda and the timeout constant each sit on their own line. Long string concatenations in diag calls and in L2ovL3_Start wrap at an operator.

For includes, I merge the quoted headers into one sorted block, so "U_parameter.h" and "U_wait.h" come before "ovpn_connector.h". Angle-bracket headers go in one block without the internal blank line. I choose this over keeping the main header first, because the point is one rule that a tool can apply and check, not a hand-kept convention. I need to make sure no header relies on being included first for its own dependencies. ovpn_connector.h is probably self-contained, since the widget header already includes it before the Qt headers, but each translation unit still needs a build to confirm.

I don't want to hand-edit other layout. Where a line already fits, such as KillPorcessByPID or GetInfoVelnor, it stays on one line. The rest of the files not listed here probably want the same treatment so the style doesn't split again. I'll run the same formatting over them rather than leave a mixed tree, and check the wrapped concatenations still read naturally.

Since nothing semantic changes, the test is a clean rebuild of every file touched, plus the existing test suite passing unchanged. A useful extra check is that running the formatter a second time produces no further edits. That pins down that the chosen settings are stable and that the files now match them. Comparing object output before and after would also show the change is layout only.